When a demo part's picture or envelope file is missing, nothing guarantees how the program reacts, or when. It might fail later in the middle of rendering, or carry on with garbage. What's wanted is that making any part loads its files right away. If one is absent, the program should stop with exit status 1 and print a "FILE NOT FOUND" message that names the missing file on standard error. This matters because a mistyped asset name or an incomplete data directory should show up immediately, clearly named, and not as a crash or a blank screen partway through the show.

The parts under test are PictureTunnelPart, TitleSpritesPart, IntroductionPoemPart, DarkHorizonPart, DustPart, PanoramaPart and BackdropPart. Each depends on files found through searchPath. The existing tests cover how each part draws once its pictures are present. Nothing pins down what happens when a file is missing. I need to check whether each constructor actually loads its assets or defers that to the first frame. If loading is lazy, the failure surfaces at an arbitrary time, which is exactly the problem. Where it is lazy, loading moves into construction, and the shared loader has to report "FILE NOT FOUND" with the name on the following line and exit with 1.

Testing an exit needs the process to survive it. I'll run the constructor through exitCodeOf, which probably forks or otherwise isolates the call. Around that I'll capture stderr with gtest's CaptureStderr, so one small lambda can return the message for any maker. For the tunnel I'll pass a made-up name and match the full "FILE NOT FOUND\n no_such_picture.jpg" text. That fixes the exact format once.

TitleSpritesPart is the tricky one, because it needs both pictures and envelopes. Clearing searchPath alone would only ever report the first missing JPEG. So I'll provide its three white 16×16 JPEGs and three 256-byte alpha TGAs, and then expect the message to name tirvaltext_pos.env. That proves envelopes are loaded eagerly and checked too. For the rest, I'll clear searchPath and check that each message contains the first file the part is expected to need, such as introductionpoem1.jpg or backg.jpg. I need to confirm that each named file really is the first one each constructor opens, since the order of loading decides which name appears.